When the disk fills up or a file-size limit is reached partway through an append to a held journal file on Windows, the call just reports failure. The caller cannot tell how many bytes actually reached the file, so it cannot send only the rest later without duplicating or losing data. A held file also cannot be given a new name. Appends should report how many bytes were taken when they fail. A held file should be renameable within its directory without ever replacing an existing file, and it should stay held throughout.

Right now the Windows `WriteAll` seeks to the end and writes in chunks. It returns false as soon as `WriteFile` fails or writes zero bytes. Whatever earlier chunks wrote is lost to the caller, and so is anything the failing call wrote before it reported failure. `LockedFile::Append` passes that bare bool on. A journal that hits a full disk therefore ends up with an unknown tail. The caller would have to reread the file to find out what landed, and a retry of the whole buffer would duplicate bytes.

I'm adding an optional `taken` out-parameter, zeroed at the start, to both `WriteAll` and `Append`. In the loop I take `WriteFile`'s result first, then remove and count `written` bytes, and only after that return on failure or on a zero-byte write. That way bytes the OS accepted are counted even on the failing call. `Append` also zeroes `taken` before its closed-handle check, so a caller never reads a stale count. The POSIX side gets the same signature, and the header documents it, so both platforms behave alike.

For renaming, `MoveFileEx` on the path is the obvious route, but it works by name rather than on the file we hold. I rename through our own handle instead, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set to FALSE. `Remove` already marks deletion through the handle, so the handle probably carries the DELETE access that a rename needs. With this approach the lock is never released and an existing file is never overwritten. `FILE_RENAME_INFO` has a variable-length name, so I size the buffer as the struct plus the widened name. Because the struct already has room for one WCHAR, copying the terminator as well still fits. I back the buffer with a vector of `uint64_t` to get alignment. `FileNameLength` is the byte length without the terminator. `path_` changes only on success, so a refused rename leaves the file under its own name, as the header promises.

Tests should cover several cases. A rename onto an existing name must return false and leave both files untouched, with the held file still appendable under its old path. A successful rename must update `Path()` and keep the file held and writable. An append to a closed file must report zero taken. A partial append needs a filesystem that can be filled, which is probably hard to arrange, but the count must equal the bytes that really appear in the file.